The video call window's minimise and hang-up buttons are sprites painted by the window and work only with the mouse. Keyboard users cannot reach or press them, and screen readers cannot name them. Both buttons should be reachable by Tab, pressable from the keyboard and announced with names, while looking and reacting to the mouse as they do today.

Today CallViewWindow handles the buttons itself. It paints the close and minimise sprites from its own image strips, tracks hover and press states such as CloseState, and emits HangUpClicked when the mouse is released on m_closeRect. There is no widget behind these areas, so nothing can take focus or expose an accessible name. Rewriting the sprites as real styled buttons would mean moving the hover, press and drag logic out of the window.

Instead I am placing a flat, transparent QPushButton over each sprite rect. Each gets an accessible name ("挂断" for hang-up, "最小化" for minimise), Tab focus, and WA_TransparentForMouseEvents so the window still receives the mouse and keeps drawing the hover frame. Layout positions the two buttons on m_closeRect and m_minRect. Clicking the hang-up button emits HangUpClicked, and clicking the minimise button calls showMinimized. Because the transparent buttons draw no focus cue, the window paints a ring around whichever one has focus. It repaints on focusChanged so the ring appears and disappears as focus moves. I am also naming the window and the two video areas.

The header exposes HangUpKey and MinimizeKey so a test can check:
- both names;
- that the hang-up button's geometry equals CloseRect;
- Tab focus on both buttons;
- that Space on the focused hang-up button emits HangUpClicked;
- that a mouse move over CloseRect still sets CloseState to 1.